The USB emulator carries its own private copies of things the project already provides elsewhere: a parser for number lists with '.' or ',' decimals, a small auto-reset event, and a sleep callback that defaults to a real thread sleep. Whoever builds an emulator also has to type in the model number and the boot and running USB identities by hand, and these can drift from what the device module reports. I want the emulator to use the shared pieces, and a way to get its settings straight from a device object, so that the emulated device always matches the model the program drives.

Right now the emulator's source file holds three helpers of its own. `ParseNumber` and `SplitNumbers` split a table line at blanks and the separators " \t|;!:\"", accept ',' as a decimal point, and stop at the first piece that is not a number. `TEmulationTable::AddLine` relies on them to read five values per row. A nested `Event` class built from a mutex, a condition variable and a flag lets `WriteRecords` and `ReadReply` hand records back and forth. `Options::Sleep` is a `std::function`, and the constructor fills it with `std::this_thread::sleep_for` when the caller leaves it empty. There are also local constants `kModelKT3` and `kModelKT90`, while the model and both `UsbIdentity` values come in through `Options` with nothing tying them to the device module.

The cause is plain duplication. The project already has a list parser in the numeric utilities, `AutoResetEvent` in platform, and a `Sleeper` interface with a process-wide `GetSleeper()`. Keeping private copies means two parsers that can disagree on separators or decimal commas, and two sleep mechanisms that tests and production have to configure separately. I will call `ParseDoubleList(line, v)` in `AddLine` and keep the existing checks that exactly five values are present and that frequencies strictly rise. I still need to confirm that the shared parser uses the same separators, takes ',' as a decimal point, and stops at the first non-number in the same way. Otherwise, resource tables that load today could lose rows or gain them.

For the events I will make `WriteAllowed` and `ReplyReady` into `AutoResetEvent`s. They keep the same initial states: writing is allowed at the start and no reply is ready. Both waits use `AutoResetEvent::kInfinite`, because the old `Wait` had no timeout, and the abort path should not change. For sleeping I could have kept the `std::function` and wrapped `GetSleeper()` in it. Taking a non-owning `Sleeper*` is simpler and matches how the rest of the program paces itself. I will leave it null by default and pick `GetSleeper()` at the call in `PaceRecord`, not at construction, so the emulator always uses whatever the process-wide sleeper is at that moment. The pacing arithmetic stays as it is, with the truncated debt minus one millisecond above `kSleepThresholdMs` and debt dropped on abort. The caller owns the pointer, so it has to outlive the emulator. The tests handle that with a static quiet sleeper.

For the identities, a free function `EmulatorOptionsFor(const TDevice&)` copies `ModelIndex` and builds the boot and running identities from the device's vendor, product and release getters. The header only needs a forward declaration of `TDevice`, and the source file includes `DeviceDM.h`. With that in place the local model constants have no reason to stay, so I am dropping them. Anything else that referred to them needs a check.

Other code has to follow. The header loses `SleepFunction` and the nested `Event`, and it includes the platform event and dispatcher headers. The test's `SleepLog` becomes a `Sleeper` subclass that overrides `Sleep`, and `MakeOptions` passes a pointer to it. Any production code that builds `TEmulator::Options` by hand should probably switch to the new function. The `<charconv>` include can go.

A test should build a `TDevice` for models 3 and 4 and check that the options carry that model and exactly the device's boot and running identities. It should also check that the two identities differ, since the emulator switches from one to the other after the firmware is loaded. The existing pacing tests, which record sleeps through `SleepLog`, should pass unchanged. That shows the injected sleeper is really used.